Two GUI window tests under Xvfb, the level-won test and the campaign-opening test, each carry the same block that pins the level in the program's config. It pins the logic seed, turns off scrolling, and keeps later tutor lessons and the fairy away. That duplication should live once in the shared window-test support, so the tests stay in step.

Right now the level-won and campaign window tests each open prog/config/config.cfg.xml with a ConfigDocument. Each sets debug/@logic_seed to 5 and game/@scrolling_zone_width to 0. Each pushes tutor/@teach_time_interval_min and both fairy appear intervals to 100000, then saves. The two copies already differ only in their comments, and any new script-driven level test would copy the block a third time. I'll put one helper next to prepare_program_folder in the support file. It returns a bool, like prepare_program_folder, so callers wrap it in ASSERT_TRUE. A failed load returns false before anything is set. The result of save is returned.

The explanation moves to the header comment: seed 5 matches tools/level_runner --seed 5, the view stays put, and the first lesson still comes while no later one or fairy does. Both tests then drop the block and their config_document include. The support file itself now needs that include, probably already present; I'll check. The existing GUI scripts passing unchanged is the test.